The main window still has placeholders in its two main areas. The centre shows only a hint to click Open, and the "Folder List" pane is an empty frame. Callers have to inject the real folder tree and message list from outside. Worker threads also pass the caption text, the preview location and log lines through shared member slots that the sender fills before it sends. The window should build its own folder tree and message grid and connect them for browsing. Each cross-thread update should carry its own data, so the window works on its own and messages cannot be mixed up.

Right now CMainFrame::Create puts a local CEmptyView into the centre. That view paints the faded app icon and the line "Click Open to choose a folder of EML messages." The folder dock holds an empty QFrame named FolderPaneEmpty. Real panes only arrive through SetFolderPane and SetView, which swap the dock widget and the central widget. Three custom messages depend on public members: WM_SET_CAPTION_TEXT reads m_strCaptionText, WM_SHOW_PREVIEW_PAGE reads m_strPreviewLocation, and WM_APPEND_LOG_LINE reads m_strLogLine. A sender writes the member and then calls SendMessage. Ordering only holds because a send from another thread waits for its handler. The slot is still a shared field, though, and any code that writes it without sending right away leaves a stale value behind.

I want the frame to own its browsing panes. Create will build a COrvaneTarnwickView for the centre and a CFileView for the dock. It then takes the tree control and the grid from them, and calls a ConnectBrowsing step and an InstallPreviewHandlers step. Owning them directly makes SetView and the widget-swapping part of SetFolderPane pointless. That leaves only the item-count callback, so I will rename it SetFolderItemCounter. OnLog still needs to know whether a folder is open. When no counter has been installed, it should fall back to the item count of the file view's own folder tree rather than treating the folder as empty. The counter stays available so tests can fake the count.

For the messages, I will drop the three slot members and give each message a typed sender. SendCaptionText, SendPreviewLocation and SendLogEntry each wrap their work in a lambda passed to RunOnWindowThread. SendLogLine wraps plain text into a CLogEntry of kind Text. Capturing by reference is fine here, because RunOnWindowThread either runs at once on the window thread or blocks the worker until the handler finishes. HandleMessage then keeps only the parameter-only messages, such as showing an output tab. A generic SendUpdate template in the header lets the browsing panes push row and preview updates the same way. I am not routing these through SendMessage with a packed LPARAM, because that would bring back untyped payloads and their lifetime concerns.

The log now stores entries and not just strings. OnLog should therefore call GetLines once, keep the resulting vector, and use that same copy both for the emptiness check and for WriteLogFile, instead of asking twice. The close path should also clear the message list before it logs "Application has been closed.", so the grid does not keep rows that point into a workspace that was just deleted. CreateCaptionBar and OnLog's post-save note switch to the new senders. The header needs forward declarations for the new pane classes, and it gains OnOpen and OpenSourceFolder.

Edge cases. SendPreviewLocation must still repaint the file viewer even when no preview handler is installed. A send from the window thread itself must run immediately instead of queueing, or the UI would deadlock or reorder. The fallback item count must convert cleanly to std::int64_t.

The tests need updating. MakeFrame uses SetFolderItemCounter, and the close test uses SendLogLine. The worker-order test should also install a preview handler. It records the worker's progress counter for every page shown, which proves each send waited for its handler and ran on the window thread. A new test should check that window-thread sends are handled at once, and another that log entries keep their data and format their lines correctly.